The editor's canvas cursor is a bare int. Tests and dialog code set it with magic numbers such as 3 for spray or 8 for eraser, and compare it against a loose default constant. I want the cursor expressed as named, type-checked values, so a wrong number can't slip in and the code says which cursor it means.

Right now PictureEditor holds `int canvasCursor = kDefaultCursor`. Every place that resets it assigns kDefaultCursor. That includes RunAdjustDialog, OnEffectsClicked, RunTextDialog, OnPlacePictureClicked and OnEditTemplateClicked. The tests poke raw integers in to simulate a tool's cursor. Nothing stops an out-of-range number, and nothing tells a reader that 3 means spray. I'll make the field a scoped enum declared in its own header, included from the PictureEditor header. Its default value is Arrow, and it has named members such as Spray and Eraser. A scoped enum won't convert implicitly from int, so any remaining numeric assignment becomes a compile error and gets caught.

Every kDefaultCursor use that resets canvasCursor has to become EditorCursor::Arrow. Whether kDefaultCursor has other users still needs a look. The code that maps the cursor to an actual OS cursor probably indexes by int, so it also needs checking. It may need an explicit conversion or a switch. The tests keep their assertions that closing the effects, adjust and text dialogs, placing a picture, or editing a template leaves the cursor at Arrow. They now seed it with named values instead of numbers.